When the printer setup dialog opens, its confirm button still reads "Print", as in the full print dialog. Setup only records the user's printer choice and prints nothing, so the label makes a promise the dialog does not keep. Setup's button should read "OK". The real print dialog should keep its "Print" button.

makePrintDialog builds a QPrintDialog for both request kinds. For DialogKind::PrinterSetup it only changes the options: PrintToFile and PrintShowPageSize, with no PrintPageRange. Qt's print dialog labels its OK button "Print" whatever the options are, so setup ends up with the same wording as printing. No option turns that off. The practical fix is to find the dialog's QDialogButtonBox in the setup branch and set the Ok button's text to "OK". I guard each lookup so a platform dialog without that child simply keeps its default. It is unclear whether Qt relabels the button again on show, so the check should look at the text after the dialog is shown.

The existing test already builds both dialogs. I will extend it with a helper that shows each dialog, processes events, and reads the Ok button's text with mnemonic ampersands stripped. It then hides the dialog. The print dialog should read "Print" and the setup dialog "OK". The test file needs QDialogButtonBox and QPushButton includes, and the source file needs QDialogButtonBox.